Reading an argument of the current call still goes through the general push handler every time, even though pushes of doubles and of user variables of the locals or of self already have fast forms. Argument reads are among the commonest pushes in scripts and sit in the same runs of operand pushes, so a run breaks at the first argument. I want plain reads of the current call's arguments to take a fast path as well, and to continue runs of following pushes. Every case it cannot serve must behave exactly as the general handler does.

Right now the pre-decoded fast forms cover DoPushDouble and DoPushSlot. Each handler does its own push, falls back to DoPush when its checks fail, and otherwise calls FollowingPushes. That function walks the next decoded entries, serving each one whose handler is DoPushDouble or DoPushSlot, moving exec->pc and nextIndex as the loop would, and stopping at the first entry it cannot serve. An argument push is always sent to the general DoPush. It takes no fast path of its own and it ends any run it appears in.

The decoder will pick DoPushArgument for a push of a variable with scope 0xFFF3 whose reference is plain and whose depth byte, bits 8 to 15, is zero. So the handler only has to deal with the current call. I will write PushArgumentOnce in the same pattern as PushSlotOnce. It reads the low byte of the operand as the index. It returns nullptr when Argument is null, when the index is at or past g_ArgumentCount, when there are fewer than 16 bytes of stack left, or when the cell is VALUE_UNSET. That last case matters because the general read raises an error on an unset argument, and that error has to stay the general handler's job. Otherwise it copies the cell with COPY_RValue so that references are counted, and writes it through VM_WriteValue so the stack marks come out right. Falling back to DoPush in every other case keeps the two paths from ever disagreeing. It needs the script header for Argument and g_ArgumentCount.

I could just add DoPushArgument to the walker's dispatch and stop there. But most runs are only one or two pushes long, and each handler pays for a call into the loop even when the next instruction isn't a push at all. So I will rename the loop to MorePushes and make FollowingPushes a small inline that checks the next entry's handler against the three push forms. It returns sp immediately when none of them matches, and only enters the loop when one does. This relies on the decoded table always having a valid entry at nextIndex. The existing walker already assumes that, so the assumption is unchanged.

Other parts have to move in step. The handler must be declared alongside the others and chosen in HandlerFor. The fused-run matching should also recognise argument pushes as a slot of the arguments object, and the module's opening comment should list reading an argument among the fast forms.

Tests should cover several things. An argument in range should push its value, including a string or other referenced kind, with the reference count and marks correct. An index at or past the count should produce the same error as before, and so should an unset argument. A call with no arguments should fall back cleanly. A run mixing argument, double and slot pushes should give the same result as running each push singly. A push with a depth other than zero should never get this handler.